The object-filling routine in this benchmark program is hard to read. The choice of which object to create for each index is split across a nested branch, and the barcode set-up code appears twice. The rubber-band section also computes two coordinates that nothing uses and then silences the unused-variable warnings for them. I want the selection logic flattened so that each object kind is built in exactly one place, and the dead coordinates gone. The produced objects, their order and the printed results must stay exactly the same.

Fill picks an object kind from i % 5 once the QR branch has been ruled out. Today, remainder 0 or 3 enters a nested test: a remainder of 3 with an even i makes a Code 128 barcode, and anything else there makes a CGraphTextExt. Remainder 1 gives a CGraphRect, remainder 2 gives a CGraphEllipse, and the final else, meaning remainder 4, makes the same barcode again. The barcode set-up is therefore duplicated word for word. I can fold both barcode cases into one condition, i % 5 == 4 or (i % 5 == 3 and i is even), and place it first. The text branch can then keep its old test of 0 or 3, because the even-3 cases have already been taken. Rect stays on remainder 1, and ellipse moves into the final else.

The one place the mapping could drift is the final else. It used to catch remainder 4 and now catches remainder 2. That is only equivalent if every remainder reaching it lies between 0 and 4. A negative i would give a negative remainder, which used to become a barcode and would now become an ellipse. i is probably a non-negative loop index, but I still need to check the loop header before relying on that. The QR branch comes before all of this and is untouched, so its priority does not change.

In main, bx and by are computed with UmToPx and then only cast to void. I will delete the declaration and both casts, since nothing else reads them and the rubber band uses fixed client coordinates. To check the result, I want to compare the sequence of object types Fill produces for a range of indices before and after the restructuring, with particular care over remainder 3 at both odd and even i. I also want to confirm that the selected count printed after the rubber band does not change.